When a session's receiver stops reading, the relay should not keep queuing frames for it indefinitely. Operators want the session ended as too slow once the receiver stays over its queue limit beyond a grace period, and they want that period settable from the command line.

RelayOptions holds the relay's tunables today: code lifetime, offer timeout, max connections and metrics. Each of the first three has a default constant and, where it has one, a maximum constant. Nothing yet bounds how long a receiving side may sit above its queue limit. I want a slowGraceSeconds field that follows the same pattern as the other tunables. It gets a default of 5 from kDefaultSlowGraceSeconds, a cap of 60 from kMaxSlowGraceSeconds, and a short comment on what it governs. I am keeping it in whole seconds, like offerTimeoutSeconds, so the parser can reuse its number(name, value, 1, max) helper. I am not tying it to an existing timeout because it means something different.

Other places need to change too. The parser needs "--slow-grace" appended to its name table. Its seen array grows to 9, and a new case 8 handles the option. The usage text should say the range is 1..60. ServerConfig::fromOptions has to turn the value into a chrono slowGrace, and the server has to act on it. Tests should pin the default of 5 and acceptance of 60. They should check that 61 is refused with "--slow-grace must be a whole number from 1 to 60". A process test should show that a viewer which stops reading ends the session with reason 6 only after the queue limit is passed. That viewer should still find the SessionEnded message once it reads again.